Two routines repeat the same search through the list of measured music tracks by path. sim_music_length walks the list itself instead of using the existing lookup. The lookup should live in one place, so the search is written once and the two paths cannot drift apart.

Right now measured_track returns a const pointer to the track whose path matches. sim_music_length cannot use it because it needs to change the entry. When the stored bytes differ from the new ones, it remeasures with measure_music and stores the new bytes and length. So it repeats the same loop over measured_tracks with a mutable reference. Two copies of one search can drift apart. For example, if the path comparison ever changes, only one copy might get the fix.

I'll make measured_track return a non-const pointer over non-const tracks, and have sim_music_length call it. Adding a second, mutable overload next to the const one would keep two bodies again. The other callers of measured_track still need a look: they should compile and behave the same with a mutable pointer, though they probably only read. The behaviour must not change. A known path with unchanged bytes returns the cached length without remeasuring. Changed bytes remeasure and update. An unknown path appends a new entry. A test should pin down all three cases, and that assets_fixed handling elsewhere is unaffected.